When a page of a PDF goes into a PDF output losslessly, by merge or split, it should go in whole. That means its text, rotation, boxes, annotations and its picture data as stored, rather than being decoded or failing. Whatever of the source document cannot travel with a single page, such as outlines or form fields, should be stated in the JSON report for that page. Then users know what was dropped.

The reporting file prints, for each lossless page, whether it was copied and, if not, why it was decoded. It does this in printCopy, for both the split report and the merge report. Once PDF pages can be copied whole into a PDF, a page can be "copied" and still lose something: its document's outlines or form fields stay with the source. Today there is nowhere to say so. A copied page shows only "copied": true, and that would quietly hide the loss.

I'll give printCopy a fourth argument for what was left out. It will emit a "left_out" field whenever that string is non-empty, independent of the copied flag, alongside the existing "reason" for decoded pages. I'm not overloading "reason". It means "why decoded", and a page can be copied yet still have something left behind. Split pages read the string from PageOutcome's new leftBehind field, and merge pages from LosslessPage's leftBehind. The copy path fills leftBehind from the added page's note only when the page was copied, so the two fields never collide. When nothing is left behind, the output stays exactly as before. A test should merge a PDF that has outlines and check that leftBehind reads "its document's outlines are left out". It should also check that a page without outlines gets no left_out key.